The comm form has several gaps. While a transaction is running, the safe-write button is not treated like the other transaction buttons, so it does not follow the same rules as the rest. Nothing records the serial traffic that passes through the opening and receiving paths, which makes link problems hard to diagnose. Code that owns the form cannot ask it to rescan serial ports or apply user preferences. The safe-write success and verify messages should keep showing the backup-path line exactly as they do today.

transactionButtons() returns a fixed array of 39 control names. The form probably uses this list to treat buttons alike while a transaction is in flight, most likely disabling them. The safe-write button, btnSafeWrite, is missing from it. I will add its name and raise the array size to 40 in both the return type and the static. If the two sizes disagree, or the count is wrong, the code fails to compile or leaves an empty entry.

For the traffic record, I will give CommForm a member that is built from the Clock, probably so each record gets a timestamp. Both opencom and recclass then get it through setTap, which covers the outgoing and incoming paths. The taps can only be set after both objects exist, so I set them right after recclass is configured and before the timers are wired. In the initializer list I place the new member between showinf and monitor_. Its declaration in the header has to be in the same position, or the compiler warns about initialization order. I still need to check that setTap exists on both classes and what it expects. For port handling, the form already forwards TogglePort to portView_. I will add RescanPorts and UsePrefs and forward them the same way, rather than exposing portView_ to outside code. UsePrefs takes a pointer, so a null value is possible, and I need to check how portView_ handles it.

The SafeWriter work is separate. It builds the backup-path line the same way in Written and ReadBack, so that logic moves into one BackupLine helper. Tests should check that the button list has 40 entries and includes btnSafeWrite. They should check that traffic on both paths reaches the tap, and that the rescan and preference calls reach portView_. Finally, they should confirm the backup line is empty when there is no backup path, and otherwise shows the path with native separators.